The row-matcher's bucket layout of 2048 buckets of 4 slots, indexed by bits 5..15 of a hash, is spelled out more than once. The table struct has its own offset mask. The portable probe and the AVX2 probe each rebuild the same mask from a bare `(2048 - 1) << 5`. If someone retunes the table size, one copy can quietly drift from the others and the probes will read the wrong buckets. I want the layout defined once and used everywhere. Separately, several long lines in this file and its tests and benchmarks run past the column limit and should be wrapped, with no change in behaviour.

Right now `RowMatcher::Table` owns `kBuckets`, `kSlots` and `kOffsetMask`. Its `bucket_of` computes `(v >> 5) & (kBuckets - 1)`, and `empty_slot(k)` returns `~(k << 5)`. The probes are outside the struct: `probe_portable` in an anonymous namespace, and `avx2_hits`, an always-inline AVX2 helper. They don't refer to the table's constants. Each declares its own local `kMask` as `(2048 - 1) << 5` and uses it as a byte offset into the slot array. All three agree only because someone typed the same number three times. Nothing ties the probes to the layout that `set_row` writes.

The simplest fix that keeps the probes free of the private `Table` type is to lift the constants to file scope, just above `strictly_ascending`. I'll define `kBuckets`, `kSlots`, and a mask I'll name `kBucketOffsetMask`, which is `(kBuckets - 1) << 5`. The old name `kOffsetMask` doesn't say which offset it is. I could instead make the probes take the mask as a parameter or reach into `Table`. That would add plumbing through a hot inner loop and a public-ish dependency on an internal struct, for no gain over a shared `constexpr`. `Table` keeps its static helpers, and `set_row` then refers to `kSlots` unqualified.

I'll also rewrite `bucket_of` as `(v & kBucketOffsetMask) >> 5`. This is the same value as before, because masking bits 5..15 and then shifting equals shifting and then masking the low 11 bits. It makes the link explicit: the bucket index is the byte offset divided by 32, which is exactly what the probes compute. The comment above the struct now names the new constant. One invariant to keep in mind: `empty_slot(k)` has bits 5..15 equal to `~k`, so it can never match a value whose masked bits are `k`. That holds only while the mask covers exactly the bucket-index bits. Deriving the mask from `kBuckets` keeps it true if the count changes, as long as it stays a power of two. The 32-byte bucket stride is still a literal `5`, tied to four 64-bit slots and the 256-bit aligned load. I'll leave that as it is and let the comment carry it.

The rest is line-length cleanup. In `compute_matrix`, I'll split the `strict` loop into braces. I'll pull `std::max(pool.size(), 1)` into a `workers` local so the `grain` clamp fits, and wrap the `pool.run` lambda. The pool, sketch, matrix and distance tests and the pairwise benchmark get the same treatment: braced loop bodies, wrapped calls, a hoisted `metric` or `mutations` local, and a named `cutoffs` array in the hash-filter test. In the hoisted-mutations case, the old loop re-evaluated `rng() % 300` on every iteration. Hoisting it changes the random stream and the mutation count for that fixture. The matrix tests compare against `sketch_distance` rather than fixed values, so they probably still hold, but that needs checking. Elsewhere I'll take care not to change what any test asserts.

The edits shorten some long lines but may not bring every line in these files under the limit. After reformatting I should run the formatter or linter over the touched files and fix anything it still flags.

For tests, the existing matrix tests that compare `compute_matrix` against `sketch_distance`, including the forked-child and concurrent cases, cover the portable and AVX2 probes end to end. They should pass unchanged. It would still help to pin down the invariant directly. For every bucket `k`, `bucket_of(empty_slot(k))` should differ from `k`. And `bucket_of(v) * 32` should equal `v & kBucketOffsetMask` for random `v`. Then a future change to the constants fails loudly instead of quietly miscounting.